On Windows 7 the VT state comes from the driver probe, but its answer never reaches the place where the telemetry events' "vt_enable" parameter reads it back, so events can report a stale or missing value. Once telemetry reporting has started, every answer from the driver probe should be stored, including -1 when the driver gives no usable answer. The saver is installed on the main thread and may be read by another thread, so this must hold up across threads. The product probe also needs to be testable with a fake driver.

The product-level QueryVtStateFromDriver(state) is hard-wired to RealVtServicePlatform(). Saver() returns a reference to a function-local static std::function, and that reference goes straight into the inner probe. SetVtStateSaver assigns to the same object with no synchronisation. The telemetry start needs to install the saver: I plan to call SetVtStateSaver with SaveVtState in InitReport, after the reporter is initialised. The probe, though, may run on a different thread. An assignment can then race with a probe that is reading or calling the function through the shared reference.

I will put the std::function and a mutex together in one struct. SetVtStateSaver assigns under the lock. The probe gets a copy through a small CurrentSaver() helper, also under the lock. Copying means the lock is held only for the copy, not while the driver is queried or while the saver writes the registry. A slow or re-entrant saver therefore cannot block the installer. It also avoids a reference that could change partway through the probe. An atomic shared_ptr would also work, but a mutex is simpler and is the same pattern VtProbeState already uses.

For testing, I will add a base::Seam<VtServicePlatform*>, with RealVtServicePlatform() as its default, and have the product probe read through it. The header comments need updating to match. A test should start reporting through InitReport. It should then override the seam with a fake driver that succeeds at every step and answers on, off, or an unrecognised value. For each case it should check that the VtState value in the registry holds 1, 0 or -1, and that the "vt_enable" getter returns the same number. This pins down that -1 is saved too.